The project's C++ sources no longer agree with the formatting settings now in force. Several declarations are wrapped at an older, narrower line width, trailing comments are aligned with too many spaces, and a few constructs (empty loop bodies, brace-initialised structs) are written in a different form. As a result, anyone who runs the formatter gets a tree full of unrelated whitespace churn, and real edits are hard to spot in review. The sources should be brought to match the formatter's output exactly, without changing behaviour.

In this header, the encryption interface and its concrete class both declare EncryptFile and DecryptFile with the progress parameter wrapped onto a second line. At the current column limit, each signature fits on one line, so the formatter joins them. The trailing comments on m_mix and m_si are also padded with extra spaces beyond what the aligner produces for that small group. None of this affects the generated code. It is only the gap between how the file was written and what the configured formatter emits.

I am not hand-editing selected spots. Instead, I run the formatter across the project and accept everything it changes, so the tree is a fixed point of the tool. That is why the same kind of rewrapping shows up in the codec sources and in the implementation file of the encryption class. It also explains the less intuitive results, such as "struct stat st {}" with a space, and the empty while body collapsed to "{}". I leave those as the tool emits them rather than fighting it. If I overrode them by hand, the next formatter run would reintroduce the churn.

The risk is essentially nil, because only whitespace and line breaks move. Still, I want to confirm that every override in the concrete class still matches its pure virtual declaration in the interface. I also want a full build to confirm nothing was joined into a comment by accident. The useful check is that running the formatter again produces no changes. Beyond that, the existing encrypt and decrypt round-trip tests passing unchanged is enough.